When no usable CA solver is configured, launching a CA run pops up a file dialog straight from the data layer. This ties data code to the GUI and makes the launch path hard to test or run headless. The prompt for a solver should be replaceable.

Right now CAData::launchCA checks usable(casolver) on every call. When that fails, it calls QFileDialog::getOpenFileName itself, titled "Choose CA application file" and starting in QCoreApplication::applicationDirPath(). That means the data layer pulls in QFileDialog and QCoreApplication, and any test that reaches this branch blocks on a modal dialog. I want the question "which solver?" to go through a small seam, SolverChooser::ask(), which returns a path or an empty string. The GUI can supply the dialog, and tests can supply a canned answer. I'm choosing a seam over passing the path in from callers because the check still has to happen on every call, so a solver that disappears gets asked for again.

The handling after the prompt stays as it is. An empty choice or an unusable one returns early, and a usable one is stored in casolver. SolverChooser itself still has to be written, with a default that keeps the current dialog behaviour. Tests should pin three cases: cancel leaves casolver unchanged, an unusable path is rejected, and a valid path is kept and not asked for again.